Grid row and column lines are computed from the grid's base rectangle alone, with no regard for the area of the canvas being drawn. Line generation should take the visible canvas area into account so the lines fit what is actually on screen. Separately, an overlay with no ratios should be described as "overlay_", the same prefix every other overlay name uses.

Today Grid::rowLines() and Grid::columnLines() take no arguments and derive everything from baseRect and the row/column types. I plan to pass them a pictor::VisibleArea describing the canvas region, probably so the lines can be bounded by or measured against what is visible. Adding a parameter means every caller has to be updated, including production drawing code, which I still need to check. The OverlayBody tests build a body on a 3000×2000 canvas. For DegenerateFramesStillBuild I will construct a canvasArea of {0, 0, 3000, 2000, 1} matching that canvas and pass it in. That test covers the edge cases that matter. A zero ratio gives a NaN height, and rowLines must still return empty rather than produce lines from NaN. A weight heavier than the fitted side gives a width of -1000, and columnLines must still yield two lines, the first at an offset of -1000/3 from the rectangle's first corner. The test should pin both behaviours down with the area supplied.

Alongside this I am changing OverlayGen::description(). It currently seeds the list with "overlay" and joins everything with underscores, so an empty ratio list yields plain "overlay". Building "overlay_" plus the joined ratios instead makes the empty case "overlay_", and the OverlayGen test expectation has to change to match.